A COUNT(*) on its own over a join currently makes the join's result exist as rows somewhere before it counts them. Every matched, padded or cross-producted row is copied into a result table only to be counted and thrown away. For large joins, and cross joins in particular, that is wasted work and wasted storage. The wanted outcome is that such a count returns the same number it does today while writing only the single row that carries the answer. The count must still honour outer-join padding, residual ON conditions and the join's own WHERE filter.

Today a grouping node whose only item is COUNT(*) opens its child join and, as far as the node code shows, materialises it before any counting happens. The other part of this work adds a counted path in the node's Open. When the node is count-only, not the root, has no TOP, no DISTINCT and no INTO table, and has a left or right child, it calls CountRows and returns early instead of calling Materialize. RecordCount then answers from FCountedRows whenever FCounted is set. So the count comes out of the join's rows as they would be copied, and none of them is stored.

The risk is that this counting path and the copying path disagree. Padding for unmatched rows in left and full joins, a residual ON condition on a cross join, and a filter added to the join with AddFilter each decide whether a row exists. Each of these has to be applied in exactly the same way when counting as when copying. Short-circuiting to something like the product of the two input sizes would go wrong on exactly these cases. That is why I count what the copy would produce rather than working the number out.

The test should cover one case for each of those rules, compared against the fixture's tables: a cross join giving 20, a keyed inner join with 2 × 3 duplicates giving 6, a left join giving 8, a full join giving 10, a cross join with a residual ON giving 16, and an inner join with its own filter giving 3. Besides checking the value, the test should sum Store.Posted from the point where Store.Made stood before the run. It should then assert that exactly one row was written. That pins down that no join rows reach a result table, and only the count's own row does.